The lyric keys in the text editor (advance to the next syllable, with or without a hyphen, and go back to the previous one) assume the item being edited is a lyric syllable. When the editor holds some other text, or nothing at all, these keys read it as a syllable and can misbehave or crash. They should only act on syllables: advancing does nothing otherwise, and going back still moves the cursor.

Today AdvanceSyllable and BackToPreviousSyllable static_cast editedItem_ to TQSLyric and use it at once. BackToPreviousSyllable even reads Fields.StaffVoice and Fields.Verse before its own kind::Lyric check, so a null editedItem_, or an item that is not a TQSLyric, is dereferenced. AdvanceSyllable has no check at all: it takes the measure from whatever is being edited. Items of kind::Term are probably TQSLyric objects too, so a static_cast would quietly treat such a term as a verse syllable. I want one place that says "the syllable being edited": a small accessor that returns the item only when it is non-null, its ItemType is kind::Lyric, and a dynamic_cast to TQSLyric succeeds, and otherwise returns null.

AdvanceSyllable returns early when there is no syllable. BackToPreviousSyllable must still call CursorToPreviousEvent in every case, because the move ends the editing. So I take staffVoice and verse only when there is a syllable, defaulting them to zero otherwise, and keep the clean-up of an empty syllable in the previous measure behind that same flag. Tests should cover both keys with nothing being edited and while editing a non-lyric text such as a term: neither should crash, back should still move the cursor, and advance should leave the score unchanged. The usual syllable-to-syllable movement should behave as before.